When the batch annotate command reports on each image, it prints paths and file names straight into its progress output, both the per-image lines and the conflict explanations. Names with control characters or other unprintable bytes can garble the terminal line or make the report unreadable. Paths should always be printed in a readable, unambiguous form. Separately, when annotating an image succeeds but hits a limit during automatic annotation, that fact is lost. The report should carry a short note after the annotation count so the user knows the result may be incomplete.

Right now `imageDone` passes `report.imagePath`, and in terminal mode `QFileInfo(report.imagePath).fileName()`, to fprintf through qPrintable with no processing. In `imageOutcomeText`, the base-name-conflict message puts `report.message` (the other image's path) and the annotation file name into the text as they are. A file name holding a newline, escape sequence or carriage return goes to stderr unchanged. In the terminal mode that rewrites its status line, that can break the line-open bookkeeping or fake output. I am wrapping every path and name that reaches the stream in `printablePath` from the new annotation/PrintablePath header, so the batch annotator, summary file, image collector and argument handling all escape names the same way.

I keep escaping at the point where text is printed rather than cleaning `report.imagePath` itself. The report path is still used to build the annotation file path and to look files up, so changing it would break that. For the conflict case, `report.message` holds a path, so I escape it. For `Failed`, the message text is put together in the annotator, which already escapes the paths it embeds, so I leave it as it is. Escaping it again would escape things twice. For `Annotated`, the annotator now fills `report.note` from `describe(runs.limits)`. When the note is non-empty I add it in parentheses after the count, and when it is empty the text stays exactly "1 annotation" or "N annotations". That calls for a block scope in the switch case.

Tests should pin down several things. A name with a control character should come out escaped in both the plain and terminal output. Conflict text should escape both names. An ordinary ASCII path should print unchanged. An empty note should leave the annotation text unchanged, and a non-empty note should add " (note: …)". The terminal status line should keep using just the escaped file name.